The idle-loop test file, along with the analyser source and header, does not match the project's formatting conventions. The header under test is not included first, and some lines run past the line-length limit. A clean formatting pass is wanted so that formatter checks pass and later diffs stay readable. Behaviour must not change.

In the test file, "sh4/idle_loop.h" is grouped with the other project includes after gtest and vector. The usual convention puts the header of the unit under test first, on its own, as a main include. The EXPECT_EQ comparing refusals against the expected backoff vector (1 doubling up to 4096, then 4096 repeated) fits on one very long line, probably beyond the column limit. The analyser source has the same include placement and two long early-return conditions. The header has misaligned trailing comments and a misaligned nested conditional in idle_word.

I am applying the formatter's layout and leaving the logic alone. Moving the include first also checks that idle_loop.h compiles standalone, which has some value of its own. I wrap the long statements rather than renaming anything. The existing tests should pass unchanged, since the expected values and conditions stay identical.